The plug-in child process does not answer the host's parameter and program requests yet. Today it handles loading, state, block size and sample rate. The host side can now ask for the parameter list, a parameter's display text, to set a parameter, for the program list, to set a program or rename it, and to switch offline rendering. The child rejects all of these. It also needs to remember parameter values and program choices it accepted, so a restarted process can bring them back. A state restore replaces those memories.

The command loop in the child dispatches each PipeMessage by its MessageKind and answers through answer<Request>, calling into slot. For setState it restores the blob on the GUI thread. For setBlockSize and setSampleRate it just forwards the value and replies Done. Anything else falls through to default, so every new request the host side now sends probably goes unanswered.

Each new kind gets its own case, and each follows the existing shape. Parameters and programs replies carry the slot's data. parameterDisplay may have no text, and I send an empty string rather than failing the request. Programs may be absent too, so I reply with an empty ProgramsResult. setParameter and setProgram reply Accepted with the slot's verdict. setProgramName and setOffline reply Done.

Only accepted changes go into kept, through noteValue and noteProgram. A refused change must not come back after a relaunch. setState calls kept.forgetAll before it restores. After a full restore the old per-parameter notes are stale and would override the restored chunk. This matches the host side, which calls mirror.forgetSettings when it asks for a restore.

I leave program names and offline out of kept. The host's mirror tracks offline itself and resends it. Whether the program name survives a relaunch still needs a look.

Tests should pin down these points:
- A refused setParameter reports ok false and leaves kept untouched.
- A display with no text comes back as an empty string.
- Display text that is not UTF-8, like the "\xff" the fake slot returns, survives the round trip.
- setState after some setParameter calls leaves kept empty.